Each form dialog, such as the purchase-list window TfrmBasciMan and the settings and password dialogs, repeats the same plumbing: it owns its generated Ui object through a unique_ptr and overrides showEvent only to run FormShow. This boilerplate is copied into every header and can drift between forms. The forms should get this behaviour from one shared place, while keeping their existing FormShow behaviour.

Today TfrmBasciMan derives directly from QDialog. It keeps a private std::unique_ptr<Ui::TfrmBasciMan> ui and a protected showEvent override, which presumably just calls FormShow. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost all follow the same pattern. I am moving that pattern into a template base, qm::FormWindow<Base, UiClass>, in core/platform/FormWindow.h. The base owns the ui and hooks the show event. FormShow becomes a virtual the base calls, so each form marks its FormShow override. I chose a template over a plain QDialog subclass because the Ui type differs for each form and some windows may not be dialogs.

In this header the base becomes FormWindow<QDialog, Ui::TfrmBasciMan>. I drop the ui member, the showEvent declaration, the QShowEvent forward declaration and <memory>. The Ui::TfrmBasciMan forward declaration stays, and so does the private showPicture helper. The .cpp files still need work. Their showEvent definitions must go, and the constructors must stop building ui themselves. Calls written as ui-> must resolve to whatever the base exposes, and that still needs checking. A test should pin down that showing each form runs FormShow exactly once per show, and that widgets wired from ui are still non-null after construction.